The game brings up SDL's controller support once the first frame has been shown. It does this even when no joystick or gamepad is attached, so every keyboard player pays for loading a few megabytes of SDL and the libraries it pulls in. Controller support should stay unloaded until the system actually reports a controller. When a controller is plugged in later, the game should pick it up. If the system cannot tell whether one is present, the game should start SDL as it does today.

Today `startGamepad` calls `gamepad_.start()` straight after the first frame. That loads SDL whether or not a controller exists. `PadWakeup` already watches a device folder and calls back with `plugged`, but that callback only sets `padSettling_` and polls. I want a cheap check that reads what the kernel already prints, without asking SDL. Each `eventN` entry under /sys/class/input has `device/capabilities/key`. That file is a bitmap written as hex words of the system's `unsigned long`, highest word first. A joystick or gamepad sets some button in BTN_JOYSTICK through the last BTN_GAMEPAD button (0x120–0x13f), or one of the BTN_TRIGGER_HAPPY buttons (0x2c0–0x2e7). So I index words from the end by `bit / WordBits` and test `bit % WordBits`. Words that are too long or not hex count as no match rather than throwing from `stoul`. If the folder itself cannot be opened, the answer is "true", so SDL still decides as before. Non-event entries such as `mouse0` are skipped. I rejected asking SDL or udev because that pulls in exactly what I am trying to defer.

`startGamepad` then returns early while nothing is plugged in and a folder can be watched. A `plugged` wakeup calls `startGamepad` instead of just polling. The virtual-pad test needs to start SDL itself, because a virtual controller shows no kernel device. A unit test builds a fake class folder. It should pin down: a missing folder gives true; a keyboard bitmap, a mouse and a non-event entry give false; gamepad bits give true; joystick bits give true.